Each top-down evaluation copies the whole metric map four times, once per formula group, even when the evaluator keeps the counts exactly as filled. That is wasted work on every interval. Skip those copies when they cannot change the results, and keep today's per-group copy semantics otherwise.

Right now `_GetFrontendBound`, `_GetBadSpeculationBound`, `_GetRetiringBound` and `_GetBackendBound` take `std::map<std::string, double>` by value. `Evaluate` passes `m_topDownMap` to each one, so every group gets its own copy taken just before it runs. That isolation only matters if a group could see something a copy would hide. When the evaluator reports that counts stay as filled, a group reads only counts, and no group writes a count. In that case the live map is exactly what each copy would have been.

So I am changing the four virtuals to take a const reference. The copy moves to the call site. When `m_evaluator.CountsStayAsFilled()` holds, `Evaluate` passes `m_topDownMap` directly. Otherwise it builds `TopDownModel(m_topDownMap)` per call, which still copies just before each group. I keep the copy at the call site rather than inside each group, so one check decides the behaviour. I also update the header comment.

Because these functions are virtual, every derived override has to switch to the const-reference signature, or it silently stops overriding. `RunGroup` also needs checking to confirm it accepts a const map. A test should confirm both branches give identical bounds, along with identical unclamped and clamped maps, for the same events.